Saving a file in replace mode fails when the target's name is already close to the file system's name-length limit. The temporary name is built by appending a suffix to the target's name, so it becomes too long. Replacing a file should work for any name the file system accepts.

In kReplace mode, DurableFile::Open builds temp_path_ as path_ plus ".tmp-XXXXXX" and passes it to mkstemp. That suffix is eleven characters. A target name that is legal by itself can therefore produce a temporary name over the per-component limit, so mkstemp fails and Open returns false before anything is written. The fix is to stop deriving the temporary name from the target's name. I will place a short fixed-prefix template, such as ".quizmora-XXXXXX", in the target's own directory, which I get from DirectoryOf(path_). The temporary file then stays on the same file system as the target, and the rename at commit can still replace it in one step. A leading dot keeps the temporary file out of the way. I also need to check that DirectoryOf behaves correctly for a bare relative name.

The test uses a name of 254 'n' characters in a ScratchDir. It opens the file with kReplace, writes "whole", commits, and reads the file back. With the old suffix this fails at Open. The existing test that counts directory entries still expects exactly one file afterwards, so the temporary file must not be left behind.